Startup of the main window is slow. Every tab page builds all of its controls when the window is created, and the currents page also builds its chart then, even when the user never opens that tab. The pages other than the one on show should be built only when they are first needed, and the currents chart only when it is first shown or asked for. The pages must behave exactly as they do now once built.

Right now CurrentsPage is a plain QWidget. Its constructor runs controls.setupUi(this), then setUpChart, which creates the QChart, series and both value axes, wires the point-change signals to fitAxisBottom and hands the chart to CurrentChart. After that it makes the GFPopupMenu. The accessors chartModel(), series(), axisLeft() and axisBottom() are const getters that assume all this is already done. I plan to derive the page from the shared lazy-page base that the other pages (ResultsTablePage, NEC2InputPage, DataSheetPage, RPPlotsPage) also move to, with "TabSheet5" as its name. The constructor only stores the Ui reference. build() runs setupUi, the popup menu setup, and installs an event filter on CurrentChart. The chart gets its own deferral through ensureChart(). It returns early if chart_ exists, calls ensureBuilt() first so CurrentChart is there, and it runs on the chart's Show event or from any accessor. That is why the accessors lose const.

One edge case: an accessor called before the page is built has to build the page and then the chart, and ensureChart handles that order. popupMenu() stays a plain getter, so it returns null until the page is built. The main window needs to build the pages and connect page rules and commands once the tab changes. Tests should pin down four things: nothing in the chart exists before the chart is shown or an accessor is used; the accessors always return a chart wired to CurrentChart; a second call creates nothing new; and fitAxisBottom still follows the series.